When a statement that writes (or calls a procedure) is executed in autocommit, the R-Commit sent alongside it is not waited for. A failed or rolled-back commit only shows up as a late error on some later call. The executing statement should not report success until its commit is answered, and a failure of that commit should be reported as that statement's own error.

The send modes in this header go up to RDA_CLI_SEND_WAIT_COMMIT. That mode waits for the request's answer and puts R-Commit right after the request in the same write, but it does not wait for the commit's answer. Its outcome comes back through laterCommitAnswer, which today files it in conn->lateErrors for the next call. That is fine for a query's open, where the transaction held only reads. For a write, though, the caller needs to know whether the commit held. I don't want to change what RDA_CLI_SEND_WAIT_COMMIT means, since query opens rely on it. Instead I'm adding a fifth mode, RDA_CLI_SEND_WAIT_AND_COMMIT, whose wait ends only after the commit's answer has also arrived.

On the event side, a CommitWaiter records the statement on conn->commitWaiter for the length of the wait. laterCommitAnswer then routes the commit's errors into that statement's own error list, after checking that the block is still a live statement on this connection. A statement that already failed on its own keeps only its own error. The connection also needs commitWent, and writeHeld, which is reset when the connection is lost or an association is confirmed. execText takes the mode as a parameter and clears commitWent when the request cannot be built. Tests should check three things: a refused commit after an INSERT surfaces on that statement, a statement that fails by itself reports only its own error, and lateErrors stays empty in both cases.